When a routine's variable or parameter is declared with a domain type, a value assigned to it is never tested against the domain's CHECK constraints. A CAST to the domain does test them. Values given to a domain-typed target should be checked the same way, so invalid data is rejected.

Today, DomainDataType copies the base type's length and scale into the new ADT and adds its size to DATA_ESTIMATE. The ADT does not record that a domain named it. Later code generation therefore sees only the base type, so a fetch into such a target takes the direct OutputRows path with no check. I will store the domain symbol in ADT_DOMAIN (word 11), and zero means no domain. FetchOutputs can then refuse the fast path when that word is nonzero.

The check itself will be a small compiled query that casts the value to the domain, so the domain's own rules decide. I chose this over re-deriving the constraints inline. It costs a call row plus a work area. So when not rc.recording, I reserve one more CALL_COUNT, CALL_SIZE of 3*(1+2)+9, and the area size plus 32 of storage. A varying type needs two rows, and I counted for that. Tests should pin down that a domain-typed target rejects a value its CHECK fails and accepts a valid one, and that plain types keep the direct path.